When an import skips most of a file's entries, the report only names the reason, for example "phrase longer than 38 characters". It does not say what probably went wrong or what the player can do about it. Possessive "'s" forms also need their own skip reason. The tool should pair each common skip reason with a likely cause and the option that helps, so players can fix their own imports.

Today `describe` maps each `SkipReason` to a short label for the report, and that is all the player gets. Someone who saves a spreadsheet with semicolons, or with the columns in the wrong order, sees hundreds of "phrase holds ;" or "phrase longer than …" lines and has no hint toward a fix. I'll add a second mapping, `advice`, declared next to `describe` in the header. It returns the likely cause and the remedy, or "" when there is none. I'm keeping it separate from `describe` rather than lengthening the labels, because the header says it is meant for the case where most entries of a file are skipped, and the per-entry text should stay short. Several reasons share one remedy. Semicolon, terminator and too-many-columns all suggest `--separator` or `--format`. Phrase-too-long and no-letter both suggest the columns are swapped or that a header row is needed. The new `Possessive` reason also needs its `describe` label.

`advice` has a default branch returning "", so any reason without advice falls through quietly. `describe` keeps its trailing "?" fallback. The caller that decides "most entries" and prints this is still to be wired up, so I need to look at the import report code. The options mentioned in the texts (`--separator`, `--format`, `--long-hints shorten`, `--keep-possessives`) must actually exist with those spellings. A test should import a file that is mostly skipped for one reason and check that the matching advice line appears. A second test should check that a file with few skips prints no advice.